The upload's create and finalise requests can "succeed" when the service answers with a redirect. That happens when the redirect is followed as a GET, or when the redirect reply itself is taken as the answer. An upload should report success only if the service accepted those requests exactly as sent. Otherwise it should fail with a clear message.

Today upload_transfer creates the transfer with api_post_json and finalises it with api_post, and both follow redirects under the usual rule in redirected_request. Under that rule a 302 or 303 turns the POST into a GET, and the GET's JSON reply is read as the created or finalised transfer. A redirect that is not followed, such as a 307 that keeps a body, is handed back as the reply, and its body may look like a valid answer. Either way the upload can believe the service accepted something it never received.

I don't want to change redirect handling for every caller. Instead I'll pass a per-request rule: follow a redirect only when the method and body stay the same, and otherwise end with a RedirectNotFollowed error. The create retry predicate and is_retryable should not retry that error. The chunk uploads should probably get the same rule, and I still need to check them.

Tests should pin down that every redirect status yields the refusal, that the formatted message names the resolved location, and that only one request goes out.